Event records are about to be written to stdout by a background writer instead of synchronously. Once that happens, the test helper that captures stdout can miss records that are still queued when a test reads the captured text or restores the real stdout. Tests must see every record, in order.

Right now StdoutCapture redirects fd 1 into a temporary file. It calls std::fflush(stdout) before text() reads the file back and before the destructor dup2s the saved descriptor back. That has been enough because emitEvent wrote each line synchronously with fwrite and fflush under flockfile. With the move to a process-wide LineWriter on STDOUT_FILENO, a record can still sit in the writer's queue when a test asks for the text. Worse, the writer could still be holding it when the destructor points fd 1 back at the real stdout, and then the bytes land on the terminal instead of in the file.

So both text() and ~StdoutCapture call events::flushEvents() before the fflush. In the destructor it has to come before the dup2. This makes the helper depend on the events header, which is acceptable for a test-support class. runTool gets the same flush after mainQueue.run(), so the last final or error record is out before the process exits. A test should emit several events, read text() right away, and check that every line is present and in order.